The console launcher keeps its running state in many loose mutable globals: the config file name, the launcher message, the boot path and folder, start arguments, the settings record, skin and key-swap choices, the launcher record, and the last browse folder. Nobody clearly owns them or decides how long they live. The settings record is also freed and nulled just before an ELF starts, so any later use hits a null pointer. I want this state grouped by subsystem with one clear owner for the whole run, the settings kept valid throughout, and the boot-partition mount handled the same way the ELF start path handles it.

Right now the startup code in this file writes straight into globals. It fills startArgc and startArgv, clears PathfoldDir and lastBrowseDir, copies "PATHFOLD.CNF" into cnfFileName, reads bootDevice, and copies Settings->Menu_Pages and Settings->GUI_Swap_Keys into cnfCount and swapKeys. It also fills fields of a global launcher record. Other files do the same with launcherMessage, skinChoice, keyboardStarted and Settings. Settings is a raw pointer that prepareLaunch frees and sets to nullptr, so whether Settings is valid depends on where in the launch sequence you are. That is the fragile part. The rest is only scattered ownership.

I'm going to group the state into per-subsystem accessors. coreState() holds the boot path, folder, message, argv, cnfCount and bootDevice. configState() holds the cnf file name and number. uiState() holds skin, key swap and keyboard. browserShared() holds the last browse folder. launcher() and settings() return references. consoleMain will open a scope object at the very top that owns all of this for the run. The launcher loop is an endless for (;;) launcherPass(), so the scope is never torn down. That is acceptable, and I'll say so in a comment. I'm choosing references over keeping the raw Settings pointer with null checks. A reference can't be null, so the settings stay valid across prepareLaunch, and the freeSettings plus null assignment can go away. resumeAfterFailedStart already calls resetSettings and loadConfig, so it should still refill the same record. I still need to check that resetSettings does not assume the record was freed.

Several call sites need care. `sizeof configState().cnfFileName` and `sizeof coreState().launcherMessage` only give the buffer size if those members are real arrays in the state structs, not pointers. I have to keep them as arrays, or snprintf gets truncated to pointer width. commandString takes a SettingsRecord pointer, so it becomes &settings(). The SettingsRecord* locals in the menu code become &settings() in the same way. launcherStartTimers takes the launcher by reference, so launcher() passes straight through.

The boot-partition mount currently does fioUmount("pfs0:") and then fioMount on boot_path. If that fails, it falls back to "hdd0:__sysconf" with PathfoldDir "pfs0:/FMCB/" and mounts again. startElf has its own hand-rolled retry: detachPfsSlot(0) and then a second fioMount. I want both places to go through mountOnFirstPoint. I'll call it with the path, mode 0 and false here, and with mode 1 in startElf after the direct mount fails, so the two paths handle mounting the same way. I need to confirm that the helper covers the stale mount the explicit fioUmount used to clear. That means checking that its false argument still frees or reuses pfs0: as needed, and that later "pfs0:" paths like PathfoldDir still resolve. The fallback to __sysconf stays as it is.

Beyond this file, every reader of the old globals has to move to the accessors: the command dispatch, config reload and next/prev, the launch path and the menu drawing. Those I can see. Anything still including core/globals.h for these names will fail to compile, which helps find the stragglers. The remaining globals.h include here is probably still needed for other names, and I need to check that.

Tests should cover a few things. After startUp, cnfFileName is "PATHFOLD.CNF", lastBrowseDir is empty, and launcher().events is LAUNCH_EVENT_FIRST with oldDiscType at -1. cnfCount and swapKeys should mirror the loaded settings. settings() must stay usable after prepareLaunch and through resumeAfterFailedStart. A boot partition that fails to mount should end with boot_path "hdd0:__sysconf" and PathfoldDir "pfs0:/FMCB/". The message buffers must still truncate at their full array size.